A zeroed link, a wiped header or a changed name in a storage's index does not reliably surface as damage. Files can drop out of a restore, or come back under the wrong name, while the run still reports "ok". Damage in an index written by the current program should fail the run, named by the folder it lies in, and every other file should still restore exactly. Indexes that an older program has written into must still read as that program left them. A backup that runs into such damage should fail and leave the index untouched, rather than dropping the records it cannot reach.

The damaged-storage test already has the tools I need. It finds record offsets through `layout()` and patches bytes with `patch`, `patch32` and `rename`. It also runs a table of mutations and compares the restored tree with the stored one. The header words that used to be reserved now hold a check flag and three CRC-32s, and they are enforced only in a checked index. The old header comment lists structural damage as links past the end of the file, links not named back, and cycles. A first-child link set to zero fits none of these, so it probably just read as "no children", and a restore lost those files quietly.

I want a second table of cases, run against a fresh copy of the pristine disk each time. A zeroed first-child link on "sub" loses all of sub's files and names src/sub. A zeroed next link on `sub[1]` loses `sub[2]` and `sub[3]` and also names src/sub. Zeroing 16 bytes from offset 8 of sub's header wipes the first child, the flag, next and previous. That loses sub's files and every top-level sibling after "sub", and names both src/sub and src. Working out those siblings needs the children of "src" in link order, so `Layout` gains a `top` list, filled in the same loop that fills `sub`. A changed name byte, renaming a.txt to q.txt, loses only that file, and the run names src/q.txt.

The unchecked side needs an index an older program has touched. I could build one in the old format from scratch, but clearing the mark is closer to what really happens: the header says an older program's rewrite of the meta data record drops it. So `dropCheckedMark` finds "///BSI///". It reads the name and data lengths from the new `kNameLengthField` and `kDataLengthField` offsets, asserts that the last 8 bytes of the data begin with "rchk", and zeroes them. With the mark gone, a rename of a.txt to q.txt restores as q.txt and the run reports "ok". A NUL inside b.txt's name stays damage in any index: b.txt is lost and src is named.

When a header is damaged, the record and the walk on from it are both named by the same folder. `RestoreOperation::recordDamaged` therefore has to skip a place it has already listed, or src/sub would appear twice in the failure text. The expected text is `MsgRestoreFailed` followed by comma-joined "path (ErrIndexRecordDamaged)" entries in the order of `named`. I also need `StorageInfoOperation::DropCached()` before each layout read, so that a cached index from the previous case is not reused.

Other tests patch record data on purpose. `patchVersion` in the file-backup tests now has to renew the content check at offset 28, the CRC-32 over name and data, or a checked index would reject its edits as damage. It reads both lengths at offset 36 and recomputes the CRC with zlib. Zlib's crc32 should match the libdeflate CRC-32 the index uses.

Backup over damage gets its own test. After backing up a.txt and two files in sub, I zero sub's first-child link, keep the index bytes, change sub/e.txt and back up again. The result must be the `ErrIndexDamaged` text, caught from a `std::runtime_error` the way the operation queue reports it. The index must stay byte for byte the same, so the unreachable e.txt and f.txt are not pruned as if they were deleted.